The level editor's property rows build their own private minimal GUI theme the first time they need one, separate from the minimal theme the game's global object creates after loading. The editor's rows and their edit boxes should wear the game's single minimal theme, so the look and font stay consistent.

Today EditorPropertyPanel::theme() lazily builds a GUIthemeMinimal with its default constructor into the rowTheme member and hands that out. So the editor gets a second copy of the theme, separate from the one Global::initPostLoader keeps in guiThemeMinimal, possibly in the wrong font. I'll have the global object publish its theme through the GUI environment as a new minimalTheme pointer, since the editor already reaches the game through gui::environment() and should not include Global. theme() then returns that pointer and drops rowTheme, its include and <memory>.

When no theme has been published, falling back to a private copy would hide the mistake. I'd rather fail loudly with ZUB_ERROR. The flow and editor test harnesses then have to make their own GUIthemeMinimal in their font and register it. A program-level test should open the editor with -level a1 -edit, press F2 and F1, and check that every GUIitem under the editor's widgets, both rows and edit boxes, carries GLOBAL->guiThemeMinimal.